Senders in this test are expected to finish on their own once nothing is left to send. The test today waits up to a minute on each, explained by the sender's 10-second poll, and never confirms that each one exits cleanly with code zero.

Right now the test waits until 24 records are in state "P", then calls waitForFinished(60000) on every sender. The comment explains the long timeout: a sender waiting on another's record, or recovering from a database error, looks again only after its 10-second poll. With the wanted behaviour a sender stops by itself as soon as nothing is left, so the 60-second allowance hides slowness the test should catch. The check also has a gap. waitForFinished returns false when the process is already NotRunning, so a sender that ended early would fail the QVERIFY2, and nothing checks how any sender ended.

So I only wait when a sender is still running, with a 20000 ms limit. Then, for every sender, I compare exitStatus() to NormalExit and exitCode() to 0. That pins down a clean self-termination whether the sender ends before or after the loop reaches it. The check afterwards that no request was concurrent stays as it is. The sender-side change that makes it stop by itself probably lives in other files and still needs a look.